When I merge player names in the merge window, the result is lost: on the next log, the aliases show up as separate players again, and I have to join them by hand every time. Merges should be remembered and applied automatically to every later run, including scheduled batch runs. I also need to see which remembered merges exist and be able to drop a wrong one from the merge window. When merging by player id is enabled, the window should say which ids were not used for merging because they carried too many names.

Today the merge window, TForm2, has a grid with a navigator, the roster in ListBox1, a copy of it in ListBox2, JOIN NAMES (Button1) and the joinstatus progress bar, in a 693 by 490 window. Button1Click collects the right-hand items with their selection state and calls joinNames, which renames events in db for that run only. It then shows "Merge done!" and hides the window. Nothing is written anywhere, so the next PARSE starts from raw names again.

The fix is to keep each merge as an alias rule in a file under the program folder, aliases.txt, and to apply those rules before counting on every HTML step. The main window already gets that through applyKeptNamesToDb, and the batch runner through its own function of the same name. In this window I need joinNames to tell me what it actually merged. Its new signature returns the merged names in list order. I pass those to keepJoinedNames together with programFolder() and *keptName. Anything it could not keep comes back as a list, and I show it with problemsText after the usual "Merge done!" message. I only dereference keptName after joinNames returns. joinNames already throws before changing anything when nothing is selected on the left, so that order avoids dereferencing an empty optional.

Writing the rules from inside joinNames would be simpler, but it would tie the database operation to a file. Keeping the persistence step in the form matches how the main window handles it, and joinNames stays a pure db operation.

The window also has to show and edit the rules. I add createRuleList, which builds:
- a label explaining the list,
- ListBox3 in single selection at 8, 500, 677, 97,
- a REMOVE RULE button (Button2),
- a note that removal takes effect from the next PARSE,
- a hidden Label5 for shared ids.

The window grows to 693 by 660 to fit them. showKeptRules reads AliasList from AliasList::fileName(programFolder()) and lists each rule as "alias -> kept". It stores the alias in Qt::UserRole, so removal does not have to parse the display text back. offerRosterForMerging calls showKeptRules each time, because rules change after every join.

Button2Click has a few edge cases:
- With no selection it returns quietly.
- Otherwise it rereads the file rather than trusting a cached list, removes the alias, and writes only if remove reports a change.
- It then refreshes the list and tells the user that this run's events are already renamed.

Undoing the rename in db would mean knowing the original spellings, which the table no longer has. So deferring to the next PARSE is the honest behaviour. showSharedIds fills Label5 from sharedIdsText and shows it only when the list is non-empty. The main window calls it after applying kept names.

The tab chain extends to ListBox3 and then Button2, after Button1. The header needs the new members and declarations. A test should pin down:
- the new 693 by 660 size,
- ListBox3's geometry,
- the REMOVE RULE text,
- Label5 hidden at creation,
- the extended tab order.

Behaviour tests for keeping and removing rules probably belong with the alias list code, but removal through the button is worth a check once a temporary program folder is available.